On the account summary report (帐户汇总表), if I type an end date straight into the box, say 2026, 02, 3, and press Enter without leaving the box, the query does not run to the date the box shows. The day still waits for a possible second digit, and the report seems to use an older date, so later lines get counted. Enter, or a shortcut, should always query up to exactly the date on screen. Otherwise the totals quietly disagree with what the user typed.

A date box here is a QDateEdit, and typing "3" into the day section is still in progress: Qt waits for a second digit and keeps the old date until the box is left or the section is complete. A screen that reacts to Enter while the box still has focus then reads date() and probably gets the stale value. For this report, that means an end date of 2026-02-14 stays in place instead of 2026-02-03.

I think the fix belongs in the shared date field, not in each report. The box's date should be whatever its text shows while the user is still in it, and the rest of the app should not have to care. I don't want to emit dateChanged on every half-typed day, though. The voucher's day picker hides when the date changes, so it would close after the "1" of "15". The box's date should follow the text, and the change should be announced only when the day is complete or the box is left. The field tests need to cover a day awaiting its second digit, a month awaiting its second digit, 30 February clamping to the 28th, and a year not fully typed keeping the old date.

For this screen I'll put in two lines, on 2026-02-03 and 2026-02-10, each for 5 in the same account. I'll set the start to 2026-02-01 and the end to 2026-12-14. Then I'll focus DateTimePicker2, select its year section, type "2026023" and press Return. The test should check that the total in DBGrid1's footer column 2 is 5.00, so only the first line counts, and that DateTimePicker2 reads 2026-02-03.